Pipeline tests cannot exercise a watched folder whose disk stops answering while a file in it is being handled. Every call into the folder waits the fixed default deadline, so a hang takes too long to test. Tests need a way to set a short per-call deadline before the pipeline starts.

Today the test fixture builds its coordinator inline in the constructor and then calls makePipeline. Neither step lets a test choose how long calls into a watched folder, or work on a file's size and copy, wait for an answer. The coordinator now takes a deadline, and CapturePipeline::Services gains fileDeadline, both defaulting to FolderCalls::kDeadline. So the fixture needs a deadline field with that default, passed to both. I split coordinator construction into makeCoordinator so useDeadline can rebuild it. useDeadline resets the pipeline, the command and the coordinator in that order, because the pipeline probably refers to the coordinator. It then sets the deadline and rebuilds. It has to run before the pipeline starts, and the events heard so far stay.

Tests should pin down a few things. A file whose disk stalls longer than the short deadline is left to a later poll rather than hanging the tick. The ledger records the folder-not-answering reason. A file in a second, healthy watched folder is still handled within bounded time.